The switch in WriteMarkerBlock is out of line with the project's formatting. Its case labels sit flush with the switch keyword. Other switches in the codebase, such as the type-code checks, indent their case labels one level inside the switch, with bodies one level further. This mismatch means every formatter run produces noise. I'd like this file brought in line with the shared style so that formatting passes come out clean, without changing what is printed or in what order.

Right now WriteMarkerBlock switches on ENotice and writes a marker block for each kind through separate DebugPrintLine calls. For Error and ShowMessage that is a start marker, the text, and an end marker. For ErrorOkCancel there is an extra line announcing that IDOK is forced, placed between the text and the end marker. The logic is fine. Only the indentation breaks from the convention: the case labels are at the same column as the switch statement. Sibling files being reformatted at the same time put case labels one indent step inside the switch and the statements one step deeper. They also collapse short single-statement functions onto one line, split long calls at a wider column limit, and list each case label on its own line. So the fix is to re-indent this switch to match, not to restructure it.

I'll leave the statements and the SJIS marker strings exactly as they are, because the tests compare captured lines against these literal markers. That includes the ErrorOkCancel ordering, where the forced-IDOK line comes before the end marker. The existing UserNoticeTest cases that check ConsoleModeWritesMarkerLines should keep passing as they are; their only changes are line wrapping. No new test is needed, since behaviour doesn't change. The check that matters is that the captured line sequences for all three notice kinds are still identical.